In virtual time, once a codec thread's queue fills, the clocks and the thread alternate buffer by buffer. Each buffer processed lets time advance one step, and then it stops again. This thrashes and overlaps work poorly. Time and the thread should take turns in longer runs, and more buffers should be allowed to queue before time waits.

Today UpdateHold sets the hold whenever FControls is nonzero or FQueue.size() is at least CLagLimit, which is 16. It releases the hold as soon as the count drops below that. At the limit the hold therefore toggles on every buffer: the thread finishes one, time runs until one more is queued, and time holds again. That is one handoff per buffer. Also, 16 queued buffers leave little room for a decode, filter chain and encode to overlap across ticks on two cores.

I want hysteresis instead of a single threshold. Once FHolding is set, it stays set while the count is above CLagLimit / 4, and control operations still hold unconditionally. I'm also raising CLagLimit to 32, so the release point is 8 buffers and both sides get sizeable runs. The class comment has to describe the hold as lasting until a quarter of the queue is left. A test should pin down three things: the hold starts at 32, it persists while the count drains from 31 down to 9, and it releases at 8 unless FControls is nonzero.